Packing fails, or packmol reads the wrong file, whenever the work directory's path contains a blank, '#', '~', a double quote, a control byte or bytes that are not valid UTF-8, or is very long. A species whose name holds such characters breaks the job the same way. Packmol splits its input at blanks, reads '#' as a comment, and cannot find files named like that. Builds in ordinary home or temp directories should just work. Interrupting a build should also stop a running packmol and report that clearly, instead of waiting for it to finish.

Today `job_text` writes `lossy_utf8(output_path)` after "output" and `lossy_utf8(species.path)` after each "structure". Both are absolute paths under `work_dir`. Template files are named from the raw molecule name, as "species_{position}_{name}.pdb". So a blank anywhere in the work directory or the species name splits the path into two tokens for packmol. A '#' cuts the rest of the line off as a comment, and a '"' or '~' changes what packmol reads as well. Invalid UTF-8 is worse in a quieter way: `lossy_utf8` replaces the bad bytes, so the job names a file that does not exist. `run_packmol` runs packmol wherever the caller happens to be, so a relative name would not help either.

My fix has two halves. First, packmol runs with `work_dir` as its working directory. Second, each file is named by its full path only when packmol will read that path back intact. That means the path is absolute, is valid UTF-8, contains no byte at or below space, no DEL, no '#', '"' or '~', and fits the line limit. Packmol reads lines of at most 999 bytes, and "structure " takes ten of them, which leaves 989. If any of those conditions fails, I write only the last path component. Packmol can resolve that component because it now runs inside the work directory.

I could always write bare names, and that would be simpler. But jobs in ordinary directories have always carried full paths, and I would rather not change them for every user just to fix the odd case. I also avoid trying to quote or escape the path. I do not want to depend on packmol's quote handling, and nothing I could escape would rescue invalid UTF-8 or an overlong line.

Bare names only work if the names themselves are clean, so the template name replaces every breaking byte in the species name with '_'. Two species can then collapse to the same cleaned name, for example "a b" and "a_b". The position prefix keeps their files apart. The output file "simbox.pdb" and the template names all live directly in `work_dir`, so their last component is always the name I want. If a path ever had no '/', `rfind` returns npos and npos+1 wraps to 0, which yields the whole string. Bytes in the species name that are invalid UTF-8 are not replaced. When they occur, the full path is not intact, so the job falls back to the bare name, and packmol receives exactly the file's bytes, with no lossy rewrite.

Changing the child's directory has knock-on effects. The spawn helper has to take a working directory. It also has to resolve `packmol` against PATH before it changes directory, because a relative PATH entry must still mean the caller's directory. In the same call I thread a `Cancellation` through `pack_system` and `run_packmol`, so an interrupted build stops packmol. `pack_system` gets the new parameter, defaulted to `no_cancellation()` so existing callers keep compiling. The `Launch` message stays the same. `Cancelled` gets its own message saying the build was interrupted, and `Collect` falls through to the generic "running packmol" error.

A test should build a molecule whose name holds '#', '~', '"' and a blank, run `pack_system` with PATH set to an empty directory so the launch fails after the job is written, and read back pack.inp. In a plain temp directory, the output and structure lines should carry the full path and the cleaned template name. In a directory with a blank in its name, they should carry only the bare names. In both cases the cleaned template file must exist on disk.